The widget engine has three visible faults. First, the first time any text is laid out, a frame stalls noticeably, so the first message box or button appears with a hitch. Second, with two topmost widgets (say two message boxes), they trade places every frame, and the tree walk skips widgets that come after a raised one. Third, when a layout handler removes a widget, the rest of the frame's layout is dropped. Wanted: no text hitch once the program is running, a stable front order where the newest topmost widget stays in front, and a layout pass that finishes.

Today each widget serves its own topmost byte. In IceWnd::main, the coroutine loop calls IceSWndEng::bringToFront(this) on every iteration while mTopmost is non-zero. That runs during IceTaskNode::updateTree, so the widget is moved while the walk is still visiting it. The node carries the walk's position to the end of the list, and the widgets that were after it are not visited that frame. With two topmost widgets, each one raises itself in turn, so they swap every frame and the front order is never stable.

My fix is to take that call out of IceWnd::main and add raiseTopmost to the engine, called in update after updateTree and before layout. It first collects every widget with isTopmost() in walk order, holding each one as an SPtr, and only then calls bringToFront on each. Collecting before moving keeps the iteration separate from the changes to the list. Raising in their current order keeps the newest one in front of the older ones. The collection needs to be done twice now, so I add a small forEachWidget template that walks from mRootTask->getNext() back round to the root and visits each node for which IceWnd::fromNode gives a widget.

The layout pass has the same kind of problem. It walks the live list and, after both handler calls, returns if the current node has no parent. The comment accepts that the remaining widgets wait a frame. A handler that removes some other widget probably leaves the walk on a detached node, which is worse. Instead I snapshot the widgets first, each held so none is destroyed in the middle of the pass. Then, for each one, I check inTree, which follows the parent chain up and compares the top with mRootTask. onLayout runs only for widgets still in the tree. onDrawPriority runs only if the widget is still in the tree after its own layout, so a widget that removed itself is not linked for drawing. This also covers the case where a widget's parent is removed along with it, because the chain then no longer reaches the root.

The font hitch comes from the font engine's first layout. It finds and reads the face file, creates the face, and creates a 2048 × 2048 atlas that is cleared and uploaded. I want that cost paid early. Doing it in init would delay the first picture, so I do it on the second update. A counter mUpdates goes up to kWarmFontsUpdate and then stops counting, so it cannot overflow. warmFonts returns if IceSFontEng::instance() is null, which matters for tests. Otherwise it lays out a short string with a throwaway IceTextSprite at the two sizes the widgets use: the theme's fontSize and half of partsSize for frame titles. The sprite is released afterwards, and the face and atlas stay with the font engine. The header needs the constant, the counter and the private declarations, and the comment on update should mention the new steps.

The edge cases to watch are these: a widget that removes itself, one that removes its parent along with itself, one that removes a later widget, and one that removes an earlier widget. In each case every widget still in the tree should be laid out exactly once in that frame, and the removed ones should not be laid out at all.

For tests, I add one with two topmost widgets and a plain one. Over several frames it checks that each topmost widget's content task runs once per frame, that the later widget is last among the root view's children with the earlier one just before it, and that a click lands on the later one. A second test uses a probe handler that counts layouts and removes a widget on its first call, and it runs all four removal cases.